Several test files each carry their own copy of the same small helpers: one that runs pending deferred deletes, and one that reads a note body file's plain text. These duplicates should live in one place in the shared test support so the tests stay consistent and are easier to maintain.

Right now this test file defines its own `flushDeletes` in its anonymous namespace. It sends the posted `QEvent::DeferredDelete` events and then calls `QCoreApplication::processEvents()`. At least two other test files define the same function word for word. Two more, including the note commands test, also define an identical `bodyText` that loads an RTF body into a `QTextDocument` and returns its plain text. The copies can drift apart, and any fix to how deletes get flushed would have to be made in every file.

The shared test support header already gives tests helpers such as `fixture` and `describe` in `stikko::test`. I'll move both functions there and declare them in that header. Each test then includes the header and pulls the name in. I'll use a targeted `using stikko::test::flushDeletes` here rather than a namespace-wide using, because that keeps other file-local names from clashing. The support source now needs `QCoreApplication`, `QTextDocument` and the rtf header. The behaviour stays the same, so the existing tests should still pass. The open question is whether any file still uses `bodyText` unqualified, which needs a look.